The explorer read-errors tests each assemble, by hand, everything an explorer needs over the test disk: program wiring, an exploration, an outer loop state, help features with a stub for the features not built yet, and the handle itself. Teardown then closes and stops the workers explicitly. The same setup is probably repeated in other explorer GUI tests, so any change to what an explorer is opened with means editing every fixture. I want these tests to open and close their explorer through one shared test helper. They should keep access to the exploration they check, and their behaviour should stay the same.

Today the read-errors fixture holds six members just to stand up an explorer: a ProgramWiring, an Exploration, an OuterLoopState, a FeaturesNotBuiltYet, an ExplorerHelpFeatures built from it with an empty help callback, and an ExplorerHandle. SetUp mounts the fake disk's volume as "fat32.img", calls openExplorer with test::fixtureExplorerSetup(wiring, exploration, loop, features, 0), asserts the handle, and keeps the raw session pointer. TearDown calls test::closeExplorerAndStopWorkers on the handle. To do that, the file has to include the help-features header, program_wiring.h and test_explorer_setup.h. None of these are about read errors.

The cause is plain duplication. What an explorer is opened with is an implementation concern of the explorer test support. It has leaked into each fixture. So I am moving the bundle into the shared test header as a FixtureExplorer class. It owns the wiring, loop, features and handle privately, and exposes the Exploration publicly, because tests inspect it: rawFiles reads exploration.lists under rawListLock, and the wait test checks control.abortAll. Its open() returns the ExplorerSession*, or null when the window could not be made. close() forwards to closeExplorerAndStopWorkers, and the destructor calls close() as well.

I could have written a free function that returns a struct of everything, or kept the members and added only an "openFixtureExplorer" helper. But the members have to outlive the explorer and must not move, because the features hold a reference to otherFeatures. A non-copyable class with the members in declaration order keeps those lifetimes tied together. That is why copying is deleted. Keeping Exploration public rather than behind an accessor matches how the tests already use it.

There are edge cases around teardown order. TearDown still calls fixture.close() explicitly before pumpUntilIdle, closing the source and resetting the opener, because the explorer's workers must stop before the fake disk goes away. The destructor's close() then runs on an already-closed handle. closeExplorerAndStopWorkers is documented to destroy the window only "when still open", so a second call should be harmless, though I still need to confirm that it tolerates an empty handle. The session pointer is kept in the test as before. SetUp now asserts it is non-null instead of asserting the handle.

In this file, three includes go away: explorer_help_features.h, program_wiring.h and test_explorer_setup.h. The shared header takes over explorer_help_features.h, program_wiring.h and scan/exploration.h. Every use of exploration becomes fixture.exploration. The open() implementation in the shared test source probably mounts nothing itself and simply wraps openExplorer with fixtureExplorerSetup and the same trailing 0. I still need to check that against what this fixture passed. Other explorer tests that build the same members can probably move over later.

No new test is needed. The existing ones must pass unchanged. Those include ClosingDuringAWaitAsksAndTheExplorerStays, where abortAll must be false after declining and true after answering yes, and the window must stay. They pin down that the helper opens an equivalent explorer. A repeated close must also leave nothing behind once the fixture is destroyed.